Simple checks on PDF dictionaries are re-implemented as small free helpers in several merge files: whether a key is present, whether a key names a given name, whether it holds an array, and reading an integer with a fallback. Two of these copies are identical. The dictionary class should answer these questions itself, so every caller shares one definition and one meaning.

Today the form merge has its own IntegerIn, NameIs and Has. The page-tree merge carries an identical Has. A third file has a HasArray that takes a CPdfObject and looks up the key itself. Each builds a temporary CPdfObject and calls Lookup or LookupRaw. The meanings differ in one way that matters: presence is checked as written, not dereferenced, and an explicit null counts as absent. The name, array and integer checks dereference. I want these as const members of CPdfDictionary, next to IsType, with header comments that spell out which ones dereference. The callers then become method calls and the local copies go away.

For the new Has I can search m_entries directly and test that the kind is not OBJ_NULL. That should match what LookupRaw gave, but it is worth confirming that LookupRaw does no more than that. A reference that points to null still counts as present, as before. The name comparison changes from std::string to strcmp. This assumes GetText returns a NUL-terminated string. The object-level HasArray keeps its dictionary-kind guard and passes the work on. Tests should pin down four cases: an explicit null key is not present, an indirect integer or name is read through the reference, a non-integer value gives the fallback, and an indirect array counts as an array.